WebP files cannot be opened or saved: the format registry knows the other formats but not WebP. Users want to read WebP images, both lossy and lossless, including ones with transparency, and to write them. WebP should also appear in the convert command's list of formats.

Today RegisterReaders and RegisterWriters add a fixed set of format readers and writers through the Add template, ending with the TGA, TIF and TIFF entries. There is no WebP entry, so a .webp file is never matched and no WebP writer is offered. The WebP reader and writer classes live in their own header, probably under pgraphic/formats like the others. Here I only need to include that header and register one reader and one writer at the end of each list. Putting them last keeps the existing writer positions stable, so CLI output that lists writers by index does not shift earlier entries.

Other things have to move with it. The CLI test that checks the writer count goes from 12 to 13. The row-delivery test should cover WebP files: lossy files saved by us, lossless files, and files with alpha. For alpha files, the test should check that every final row is reported exactly once, in order, even while the reader flattens the image band by band.